The test for typed values in the material grid, which checks how each edit ends, has a comment block and an `ends` array whose line breaks no longer follow the project's usual formatting. The comment wraps "Closing asks each time" unevenly. The `ends` array is not aligned in columns. Reformat both to the standard layout so the file reads cleanly and formatter checks stop flagging it. Behaviour stays unchanged.

The comment above MaterialGridAsThePartSaysTypedValuesAndHowTheirEditEnds breaks its last sentence early, after "Closing asks each time", and then runs the rest over two further lines. That leaves a short line in the middle of an otherwise filled paragraph. The `ends` array has the same problem. It is laid out three entries per row, but the long names such as End::KeyNotTakenThenOtherCell throw off the column alignment, so the rows look ragged. This is what a code formatter would rewrite anyway. I want the file to match the formatter's output so that later edits do not pull in unrelated whitespace churn.

The fix is purely layout. I refill the comment so the sentence about Yes, No and Cancel flows across full lines with the wording kept exactly. I put the twelve End values four per row, aligned in columns. The order must stay Enter, Tab, Backtab, OtherCell, Button, OtherPage, KeyNotTaken, KeyNotTakenThenOtherCell, Escape, CloseNo, CloseYes, CloseCancel, because the loop probably iterates it and any reordering could change which case fails first. No new test is needed. The existing test passing unchanged, with the same twelve ends, is the check.